The read-ahead parts tests and the read-ahead source file don't match the project's formatter output. A few lines run past the column limit: the single-line for loops in writeGeodatabase and takeAll, the WatchingTable constructor's initializer list, and the readPart call guarded by the stop flag. Other statements are wrapped where the formatter would join them. So any run of the formatter, or a format check, flags these files, and real edits get mixed with whitespace noise. I want both files brought in line with the formatter, with no change to behaviour or to what the tests check.

The test file builds small geodatabases with writeCables and writeGeodatabase. It wraps tables in WatchingTable and WatchingWorkspace so it can count part cursors through PartWatch. It then compares a whole reading of TTableReadAhead with a split one, using takeAll over cableLoads. All of that logic is fine. The problem is layout only. Several statements are written in a shape the formatter would not produce, so reformatting the file leaves a non-empty set of edits.

The mismatches come in two kinds. Some lines are too long and need breaking. These are the for loop bodies in writeGeodatabase and takeAll, which sit on the same line as the loop header, and the three-member initializer list of WatchingTable's constructor. Other lines are broken where they should be packed. The TTableReadAhead construction in the stopping test puts `true` and `true` on separate lines, and in the source file the TTableReadAhead constructor's parameters end with `bool keepExcluded` on one line and `rowsPerPart` alone on the next. The formatter rejoins both. The readPart statement in the source file, with `if (!s.stop.load(...)) results = readTask(...)` on one line, is also over the limit.

I'll let the formatter decide every break rather than hand-tune anything. I could manually wrap only the over-long lines and keep my own preferred shapes, such as one cableLoads entry per line. But a later format run would just undo that, and the point is that the formatter becomes a no-op on these files. That means accepting some less readable results. The cableLoads initializer gets bin-packed two entries per line, with alignment padding after the first entry. The braced initializer in writeCables gets aligned under the opening brace of the vector type. The two TTableReadAhead constructions in the parts tests move their arguments to a fresh line after the opening parenthesis. If I wanted cableLoads to stay one entry per line, the usual trick would be a trailing comment or a clang-format off marker. I don't think it's worth it for a five-entry test table.

I need to be careful that nothing semantic moves. The for loops over tables and loads keep their bodies as single statements without braces. Breaking the line doesn't change which statement the loop controls, but it's worth a glance because nothing follows on the next line by accident. In takeAll, the EXPECT_TRUE on isUsedUp stays after the loop, not inside it. In readPart, the `if` still guards only the readTask assignment. postResults still runs unconditionally afterwards. The PartWatch comment on failsParts only gets realigned with the comments above it.

Nothing outside these two files should need touching, since no identifiers, signatures or strings change. The header declaring the TTableReadAhead constructor probably already matches, but it still needs a check with the same formatter. If it isn't clean, the same kind of whitespace-only edits belong there too.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still passes unchanged. That suite covers PartsGiveTheLoadsWhatOneReadingGives, SpoiltPartsLeaveTheTableToOneReading and StoppingWhilePartsAreReadEndsTheWorkers, the last looping 20 rounds over early stops. A second formatter pass over both files should then produce no edits. That's the real acceptance check here.